Tests that start a second program process, standing in for another workstation, have no way to make that process work on the same data as the test. In its test setup, the child picks its own temporary data root and, on PostgreSQL, a fresh server database. We need test-spawned processes to share the spawning test's data folder and database, so multi-workstation behaviour can be tested across real processes.

Right now OrvelaTest::SetUp always sets data_root to the fixture's own temporary directory, m_dir. When onPostgres() holds, it applies serverSettings and then calls freshServerData(), which probably creates or wipes a server database for that run. A child process that runs the same fixture therefore ends up on its own isolated data, and a cross-process test has nothing in common with its child. The in-process otherWorkstation connection does not cover a truly separate program.

I'll add a helper next to otherWorkstation that builds a QProcessEnvironment from the system environment. It adds ORVELA_TEST_SHARED_ROOT set to the current data_root, and on PostgreSQL also ORVELA_TEST_SHARED_DB set to pg_database. In SetUp, when the shared root variable is present, the child uses it instead of m_dir. When the shared DB variable is present, the child sets pg_database from it and skips freshServerData(), so it does not wipe the parent's database. Passing the settings through environment variables fits, because the test hands this environment straight to QProcess. It avoids command-line parsing, and the rest of SetUp still runs as usual. The child still loads orvela.ini from its own m_dir and clears overrides before these values are applied. The header also needs the QProcessEnvironment include. A test should spawn a child with this environment and check that a row written by one process is visible to the other, on both backends.